The skinned panel should follow its CaptionMode. When CaptionMode is off, the panel should leave out the skin's caption bar and not draw the caption. When it is on, the panel should draw the bar with the caption on it. The client area and the rolled-up height also need to account for the bar, so that children sit below it only when it shows.

Panels read from a form resource should keep their Align, TabStop, TabOrder and Constraints. Skinned controls should show their own popup menu on a right-click release or the menu key.

The stored-skin test pins the panel face to fixed skin coordinates. It expects the face's top-left to be Skin(145, 48), the child label to sit at (2, 2) with width 316, and a rolled panel to be 4 pixels high, described as "only the skin's frame remains". None of this allows for the caption bar that the stored panel descriptor carries at the top of its SkinRect. The expectations only hold for one reading of this particular skin. They say nothing about how CaptionMode should change the face.

The behaviour I want is that the bar is part of the face only when CaptionMode is on. With it off, the face starts CaptionRect.Bottom rows into the skin and no caption text is drawn, even though the main window's tool panel has a caption set. With it on, the bar is drawn from SkinRect.Top and the caption appears on it. The client rectangle moves with the bar, so an alClient child sits at ClRect.Top with the bar and at ClRect.Top minus the bar rows without it. The rolled height becomes the skin height minus the client height, which is the bar plus the frame, instead of a bare frame.

I'll state all of this in the test from the descriptor rather than from numbers. I'll cast Descriptor() to TspDataSkinPanelControl, read SkinRect, CaptionRect and ClRect, and derive every expected pixel and position from them, so the test follows the skin rather than a snapshot of it. I'll also assert that barRows is positive, because otherwise the captioned and uncaptioned checks would collapse into one. The status bar and status panel face pixels get the same treatment through their SkinRect. The explicit SetBounds before aligning the label can go, since the panel is already 320 by 60. Another test draws a checked caption mark on a panel, and it must now turn CaptionMode on, or the caption it inspects won't be drawn at all.

Two further needs belong in the same file, and both are probably gaps in the panel's resource reading and in the skinned control base. First, a panel read from form text needs to keep Align, TabStop, TabOrder and the Constraints sub-properties. A stored height or width outside the limits must yield to them. Neighbouring aligned panels must move to match. Tab order must be honoured, and a panel without TabStop must be skipped. The edge cases are setting MaxHeight below the current MinHeight, which should pull MinHeight down so the limits never cross, and a size forced through SetWindowPos, which must still be clamped. The limits probably have to be enforced where the window's own size change is handled, not only in the setters.

Second, right-clicks. A right-button release posted as the system would post it should end in a context menu. A panel should show its own PopupMenu with itself as PopupComponent. A child button should show its own menu, not its parent's, and must not fire OnClick. The menu key on a focused button should pop the menu up at the button's client top-left in screen coordinates. I'll use a recording popup so the test sees where and how often the menu is shown without opening a real one.

The tests should pin the face pixels with and without the bar, the absence and presence of the skin's text colour, the label's offsets in both modes, the rolled height across a skin change and back, the constraint and tab behaviour, and the three popup routes.